The depth-1 mask at radius 2 and 3 has a fast one-sweep path that skips the edge plane, but it is only taken when the runner offers fewer than three bands. The reason is that the sweep cannot be split into bands. With three or more threads, CreateMask falls back to the two banded passes through the edge plane, and those cost noticeably more work per plane. I want the one-sweep path to run in bands as well, so that multi-threaded runs get its speed. The output must stay bit-identical to the reference, and planes too low or too narrow for the path must still fall back correctly.

Right now CreateMask takes the oneSweep8 kernel only when bands < kBandsThatBeatOneSweep (3). The mask must not alias the source, and there must be scratch: the edge plane's buffer if it holds 2 * need bytes, or else the stack array when need fits kStackEntries. The kernel always covers the whole plane, because the smoothing of any row reads edge values of rows around it. A band boundary would therefore need its neighbours' state. That is the only reason the fast path is limited to two threads, and the two banded passes are left doing more work when more threads are available.

The kernel interface is changing to take y0 and y1. The sweep warms up from a few source rows above y0 and writes only mask rows y0 .. y1 - 1. That makes each band independent, as long as each band has a scratch ring of its own. So I drop the thread threshold and run the sweep through ForEachIndexedBand, using the band index to pick the slice scratch + need * index. The cost is that each band recomputes a few rows of warm-up above its own, which is cheap next to the pass it saves. I round need up to a multiple of 32 entries so that each ring starts on its own cache line and bands don't share lines. I cap sweepBands at h so that no band is empty.

The scratch rule needs care. The edge buffer must now hold 2 * need * sweepBands bytes, because each ring holds 16-bit entries. The stack fallback is only valid for a single band, since there is one local array and giving it to concurrent bands would overlap. When neither condition holds, the code falls through to the two-pass path, as it does today for planes that are wide and low. In-place masks still go the old way.

For the test, the kernel has to match the whole-plane result when called over uneven cuts. The cuts should include a one-row band, bands at either edge, and bands starting inside the top's warm-up reach. Each band must write only its own rows. Running the bands both top-down and bottom-up, over a pre-filled buffer, catches stray writes. The scratch must also stay within its guard. The existing whole-plane call becomes (0, h).